The PDF writer can only write hex strings from NUL-terminated text. Some values, probably for the installed TrueType and OpenType fonts now being written, are arbitrary bytes that can contain zeros. Such data needs to come out as hex strings too, still encrypted per object when the document is encrypted.

Today pdfw_put_hex_text takes a const char* and measures it with strlen. It sets the output buffer's object number, offset by objectBase, and its generation, then copies those bytes into a vector. It encrypts with AES or the other cipher when the document needs it, then writes hex. Any byte data with an embedded zero would be cut short at that zero. The new font code paths probably need to emit binary values as strings, though which ones exactly still needs a look.

I will declare a span-based variant next to the text one and move the body there. The text function then becomes a thin wrapper that builds a span from strlen. This keeps one encryption path, which is better than duplicating the AES and non-AES branches. A test should check that bytes with interior zeros come out complete, both plain and encrypted. It should also check that text output is unchanged.